A system's validation doesn't catch component names that differ only in letter case. Variables are looked up with case ignored, so a resistor "R1" and an inductor "r1" share the same variable, and the analysis could report one component's voltage as the other's. Such names should be listed as repeated, once each, so the system is refused instead of yielding wrong results.

Today CheckNames gathers each component's description and branch names into a std::set, counts them in a map keyed by the exact spelling, and records a name in an order vector when its count reaches 2. It then reports each recorded name with kMsgNomeRepetido. Because the keys are case-sensitive, "R1" and "r1" never collide, yet variable lookup ignores case, so E(r1) matches both components. Matching case-blind at lookup time instead would not help. The names themselves are ambiguous, so validation has to treat them as one.

I'll key both the per-component set and the holders count on UpperAscii of the name. The per-component collection becomes a map from that key to the spelling first seen, so a component's own description and branch name count once. When a key's count reaches 2, I push the current component's spelling straight into problems. That reports the later spelling, only once however many more repeat it. Reporting on the spot keeps first-repeat order, so the order vector goes away, and so does the set include. UpperAscii needs its common text header. A test should build a resistor "R1" and an inductor "r1" and expect the validation problems to list the repeated name, which probably comes out as "r1".